When a run is refused because an input value cannot be read, the user only sees "Input value is not correct!" or "Input value of Zone N is not correct!". Nothing says which field failed, what it held, or which decimal separator was in force, so a file written with the other separator is hard to diagnose. The refusal should name the field by its caption and name, say whether it was empty, blank or held some text, and state the separator. Separately, zones filled in after the zone that ends the list are silently not run. The user should be warned about them.

Today `AcquireParameters` walks every field except zones 2 and up and the save file name, calls `ParseNumber` on `fields.Text(field.name)`, and on failure calls `messages.ShowMessage(kInputValueNotCorrect)` and returns false. The zone loop does the same with `ZoneMessage(zone)`. The text that failed is never kept, so nothing after the refusal can say what the field held. The message itself is the one users already know, so I leave it as it is and add detail after it.

I keep the parsed text in a local `text` and send every refusal through one helper, `RefuseField`. It shows the existing message, then calls `PointAtField(field.name)` so an interface can focus the field, then `ShowDetail` with a sentence built by `RefusedFieldText`. That sentence names the field as "caption (EditN)" and then says "is empty", "holds blanks only", or "holds "x", which is not a number; the decimal separator in force is ...". For the caption I rely on a `FieldCaption` in the field table. The raw captions repeat, for example "Density (g/cm3)" for the polymer and for both solvents, and they carry stray blanks. So `FieldCaption` trims the caption and adds the owner, such as "of Polymer" or "of zone 2". `PointAtField` and `ShowDetail` are new on `UserMessages`, so every implementation of that interface needs a look. The command line one probably uses `DataFileLine` to turn the field name into "Line N of the data file ..." ahead of the detail. The expected outputs in the command line tests suggest that it does, including the "on standard input" wording when the data comes through a pipe.

One separate thing I considered was validating everything up front and listing all bad fields. Acquisition stops at the first failure, though, and the message boxes match that one-at-a-time behaviour. I keep the first-failure order and make that one refusal precise.

The second need is `UnreachedZonesWarning`. Acquisition ends the zone list at the first zone from 2 to `kMaxZones` whose Outer Temperature (zone field index 0) is empty or parses to 0. I repeat that scan here and remember whether the end was empty or 0. If the Outer Temperature doesn't parse, I return nothing, since acquisition refuses the run there anyway and a warning would only add noise. If no zone ends the list, all zones run and there is nothing to warn about. For each zone after the end, I call it filled if any of its fields holds something other than blanks or a parsed 0. Unparsable text counts as filled, because the user clearly typed something. The message lists the zones as "Zone 5", "Zones 5 and 7" or "Zones 5, 6 and 7", uses "is" or "are" to match, and explains the rule. This needs `<vector>`. Whoever shows warnings before a run still has to call it.

Edge cases to watch: an empty field and a field of blanks get different wording, since `find_first_not_of(' ')` only treats spaces as blank. A text that is a number under the other separator, like "1,4" with ".", is reported as not a number, with the separator named so the user can spot the mismatch. A zone's later fields may be filled while its Outer Temperature is empty, and that zone still counts as filled.

Tests should pin down the exact detail text for a non-number, an empty value and a wrong separator, both for a top-level field and for a zone field, including the line prefix from the command line. They should check that `FieldCaption` tells repeated captions apart and trims trailing blanks. For the zone warning they should cover a single zone and several zones, an end that is empty versus 0, zeros and blanks after the end being ignored, and an unparsable end giving no warning.